Every game maps FFmpeg at start-up today, even one that never plays a window movie, because the window-movie player is built into the engine. Picture conversion in that player also costs more than decoding, and it all runs on the one decode thread. The player should load only when the first window movie opens. Conversion should be shared across threads, and each picture shown must stay byte-identical to what a plain single-threaded conversion gives. When the player's library is missing or incomplete, the engine should show the same load-failure message as for the Theora movie library, and then fail as it does for a file it cannot open.

The tests here already drive MoviePlayerOpen, MoviePlayerFrameAt and MoviePlayerEnded on generated files, and they check the Theora library through its entries. None of them says what the player's pictures must look like down to the byte. None covers the player being absent, because today it cannot be absent. Once the player moves into a shared object loaded on demand, and each conversion is split into bands of rows across two threads, both of those become things that can break without anyone noticing.

For pixels, tolerance is the wrong check. Banded scaling can drift at band edges if the slices round differently from one pass, and a "near" comparison would hide exactly that. So I want a reference that decodes with "threads" set to "1". It should convert every frame with one sws_getCachedContext pass, bilinear into BGRA at the target size, and then the test compares each new picture the player shows with memcmp. The reference buffer gets kConvertSlack extra bytes so that swscale may overrun while writing. It is trimmed back to width × height × 4 before comparison. Each picture counts only when MoviePlayerFrameAt reports it changed. The walk steps the clock 10 ms at a time and stops at 5000 ms. It must see exactly as many pictures as the reference, which for a one-second 30 fps source is 30.

Band splitting depends on geometry and chroma layout, so the fixtures have to vary both. I'm using MPEG-2 (4:2:0), MJPEG with yuvj422p (full-range 4:2:2) and H.264 with yuv444p. Each plays at a downscale of 40x30, at an odd size of 97x61 (wider but shorter than the source) where the rows don't halve evenly, and at the source size of 96x64. Whole pictures handed to a separate converter thread would also have hidden the cost, but they burned more processor time because each picture left the decoding core's cache. Banding inside libswscale is the better trade, and this test is what keeps it honest.

For the missing library, the test uses the existing MovieFailures parameter, MCI versus the graph path. The script tries the movie three times. It frees the sibling and marks it unavailable, and on the second try it marks the library available but clears the kMvFrameAt entry. Each try has to leave nothing playing, no MCI device, no running graph and the library not loaded. The load-failure text must appear first and exactly once. On the graph path the error report 101520 follows it, and on the MCI path there are no reports at all. After SysResetSiblings and reloading the linked-in libraries, the third try plays with no message box. The message is Shift-JIS, so the test needs the sjis_text include, and it needs the new library header for the entry names.

The Theora tests also change because that library is now bound from a shared object too. I need a small helper that loads the kLibTheora sibling if it isn't loaded yet and returns the entry from gTheoraEntries, so the tests exercise what the engine actually binds. After the tiny-pictures test I call SysFreeOptionalModule. That probably unloads the optional module so the next test starts clean, but I still need to check exactly what it frees.

Beyond this file, the sibling table needs the new kLibMovie id and a per-library module name. The player source becomes the library itself. The benchmark should report processor time next to real time, and the ffmpeg peer run needs -filter_threads 1 so it really is single-threaded. The sibling loader and the movie front ends, which must show the message and fall back, still need a look once the table grows.